Importing a legacy KESTRAVA.INI ignores the configuration folder the game was set up with. It asks a global user-folder helper instead, so the import can read a different file from the one the rest of the game uses. When no configuration folder is known, the path falls back to a bare "KESTRAVA.INI", which is a relative path. The import should look only in the game's own configuration folder and should find nothing when that folder is unset. The screen refreshes it requests should also use the host's typed view names, not free-form strings, which are easy to mistype.

Today LegacyIniPath takes no arguments. It calls UserConfigFolder(), searches that folder for KESTRAVA.INI without regard to case, and returns either the match or the folder joined with the bare name. ReadLegacyValue builds on it: it reads one key through GetPrivateProfileString with kNotUsed as the default, cuts the result at the first NUL and converts it from CP1252 to UTF-8. ImportIniSettings calls ReadLegacyValue for its thirteen keys plus ConfigByName or Reports. When the General section holds window geometry, it also reads the window X, Y, W and H keys.

The problem is that the folder comes from a global and not from the Game being imported into. g.folders.config is what the game treats as its configuration folder, so the import should read from the same place. With an empty folder, the old code produces the relative name "KESTRAVA.INI". Whatever file that resolves to would be imported by accident.

My plan is to give LegacyIniPath a const Game& and take the folder from g.folders.config. If that folder is empty, it returns an empty string straight away. ReadLegacyValue then needs the Game too, so it can pass it through. I'd rather thread the Game through than keep a global lookup: the header already forward-declares Game, and every caller in this file already has g. Caching the path in a static is tempting, but it would go stale if the folders change between games. The empty-path case still needs a look. I expect GetPrivateProfileString with an empty path to return the default, so v[0] becomes kNotUsed and ImportIniSettings falls through to SaveSettings. I should confirm that in its implementation rather than assume it.

Other files need to change with this. The header declarations change signature, and any other callers of LegacyIniPath or ReadLegacyValue need the Game passed in. In the same pass I'm moving g.host.Refresh from strings to the View enumeration, since the host now maps views to forms and registered handlers. Here that means LibOptions and Background. Elsewhere the status, report, SRS and options refreshes switch to View values. A mistyped string used to do nothing without any warning; now it won't compile. The behaviour around the refreshes stays as it is: the background picture load with KVMAIN0067/0068, the colour, and hiding the background.

Tests should pin down three things. With a configured folder holding a differently-cased kestrava.ini, the file is found and its values are read and converted. With an empty g.folders.config, LegacyIniPath returns "" and ImportIniSettings takes the "Not Used" path to SaveSettings. A fake host should record View::LibOptions and View::Background refreshes, in that order, after a successful import.